SWF tag codes are defined over and over: the reader, the parser, the info tool and the writer each keep their own private enums or constants, and some places use bare magic numbers. Those copies can drift apart, and any int can be passed where a tag code is meant. I want one shared, strongly typed definition of tag codes that both the parser and the writer use. Then a wrong or mistyped code becomes a compile error, not a corrupt file.

Right now the writer's Frame builder keeps its own anonymous TagCode enum with DoAction 12, PlaceObject2 26, RemoveObject2 28 and FrameLabel 43. It hands these to tag(int code, body). Timeline repeats this with kEnd and kShowFrame. The parsing side has a bigger private enum, and definesCharacter matches against a raw list of integers. The tool has its own constexpr ints. Nothing checks that two copies agree, and tag() accepts any integer. I'm putting a scoped enum class swf::TagCode in a shared Codes.h. Tag::code becomes that type, defaulting to End, and tag(), addDefinition and PlaceObject::parse take it too. A scoped enum rather than a plain shared one means a stray int no longer slips through. The cost is explicit casts where the number is needed: tag() shifts int(code) left by 6, TagReader casts the header value, and the info tool indexes counts with int(tag->code).

In this file the job is simple. I drop the local enum and write swf::TagCode::FrameLabel, DoAction, PlaceObject2 and RemoveObject2 at each call. The bytes written must not change. A test should check that a label, action, place, move and remove still produce the same tag headers as before, and that round-tripping through TagReader gives back the same codes. One edge case remains: unknown codes read from a file still get cast into the enum, so the switch's default branch has to keep handling values that have no name.